When the login window creates a desktop launcher, the file first appears under its final name without execute permission and only gets made executable afterwards. If the program dies in between, the launcher is left unusable. The launcher should be executable from the moment it has its name.

Today frmAcceso::CrearAccesoDirecto writes the launcher through ui::ArchivoProvisional: Crear, Escribir, Confirmar. After that it calls QFile::setPermissions to add the execute bits. Confirmar picks the mode it applies before the rename in a fixed way. It uses the target's existing mode when stat finds one, and otherwise ModoNuevo(). So a fresh launcher is published with the usual non-executable mode, and the chmod that follows is a separate step that can be lost. The clean fix is to let the caller choose the mode that Preparar applies before the file gets its name. I'm adding an optional modo_ with FijarModo. Confirmar prefers it over both the stat result and ModoNuevo, and ConfirmarNuevo uses it with ModoNuevo as the fallback. Setting the mode after publishing just moves the gap, so it doesn't solve anything.

Three callers repeat the same Crear/Escribir/Confirmar chain: the column widths writer, the query mask creator, and the launcher. I'm adding a free GrabarArchivo helper with an optional mode and switching all three to it. The launcher passes 0755, and its QFile include becomes unused. The test should watch the Publicado stage through ObservarEtapas and assert that ExeOwner is already set at that point. A check on the finished file alone would miss the gap.